The native fast path for the "ids not already in the set" comprehension, `[node["id"] for node in nodes if node["id"] not in ids]`, reads a node's id once instead of twice whenever the node is an exact dict. That shortcut is not always invisible. A dict with non-str keys can run a key's `__eq__` during the lookup. An id with a custom `__hash__`/`__eq__` can run code during the membership test. Either can make the second read differ or make the skipped read observable. The fast path should behave exactly like the Python comprehension in every case that Python code could observe.

Right now `ids_not_in` reads `node["id"]`, checks `ids.contains(id)`, and reads the id a second time only when the node is not an exact dict. The reasoning behind skipping was that reading from an exact dict is not observable. That holds only if the lookup itself runs no Python code, and only if nothing between the two reads could have changed the dict. An exact dict holding a non-str key whose `__eq__` gets compared with "id" runs user code during each read. Separately, the membership test on `ids` may call the id's `__hash__` and `__eq__`, or the set's own comparisons, and that code could mutate the node. So the second read is skippable only when all three hold. The node must be a plain dict, meaning an exact dict with only exact str keys. The id must be plain, an exact str or int. And `ids` must have answered from its own private table, so no foreign comparison ran.

The helpers I need already exist later in the file. `plain_dict` lives near `plain_id` and `plain_graph`, so I'll move it up beside `contains` so `ids_not_in` can use it. For the id check I'll use `py::KeyTable::plain(id)` together with `ids.private_table()` on the KeySet. Both still need a look in the py layer to confirm they mean what I assume. Another option was to always read twice, which is simplest and correct. But it pays for a second dict lookup on the common all-str path, which is the case this fast path exists to serve. Scanning every node's keys in `plain_dict` costs something too, though it stays cheaper than a redundant Python-level access and runs only when the other two cheap checks pass first.

Tests should cover several cases. A node dict with an extra non-str key whose `__eq__` counts calls or mutates `node["id"]` must see two reads. An id object with a counting `__hash__` must match the comprehension's call count. The plain case of str ids, str-keyed dicts and a private table should keep producing the same list.